The save dialog's export-scale check raises its warning through a bare wxMessageBox. That call bypasses whatever the rest of the app now uses to show messages, so tests cannot check what text appeared. Route this warning through the app's shared message path, with the same text, title and behaviour.

In CDialogSave::TransferDataFromWindow, a scale that rules::ParseExportScale rejects produces a direct wxMessageBox with the parser's message, the title "ファイルの書き出し", and wxOK | wxICON_EXCLAMATION. Focus then returns to m_scaleEdit with its text selected, and the transfer fails. Other tests now seem to check message text with ExpectMessage rather than wxExpectModal<wxMessageDialog>, which probably means messages go through a common sink declared in app/CWxMessageSink.h. This one call still goes around it, so a test could only confirm that some modal box appeared, not what it said.

The smallest fix is to call ShowMessageBox from that header with the same arguments, and drop the now-unused wx/msgdlg.h include. The focus handling and the false return stay as they are. It is worth checking whether any other direct wxMessageBox calls remain in the app. A test should enter a bad scale, expect the parser's message through ExpectMessage, and confirm that the dialog stays open.